When I close all documents with several unsaved tabs, the prompt asks about each modified tab one by one. It offers only Yes, No and Cancel. I want a "No to All" choice that discards the rest of that pane's changes without asking again. The other pane should still ask.

The Qt prompt adapter maps the PromptButtons values to QMessageBox button sets. It maps clicked buttons back to PromptAnswer, but only for Yes, No and Ok. Anything else falls to the default case. DocumentCommands::AskSaveChanges already takes a bool that it ignores and always asks with YesNoCancel. So the seam for a per-call choice is there, but the enum values and the adapter are missing. I add a YesNoCancelNoToAll button set and a NoToAll answer. In the adapter, the new set maps to Yes|No|Cancel|NoToAll, and QMessageBox::NoToAll maps back to the new answer. Without that mapping, the click would probably fall into the default case and be read as something else.

CloseAllDocuments breaks out of the current pane's loop on NoToAll, so the remaining tabs close unsaved. The scope stays per pane on purpose. The test should check that two tabs in pane 0 plus one in pane 1, answered NoToAll then No, produce only two questions. The first question must offer the new buttons, and all files must stay unchanged on disk.